The `ports` verdicts ("you may open it") are only checked against a table of made-up owners, or through a listing run as root, who may open every device. Nobody has shown that an ordinary user gets the right answer from their real identity and group memberships. That matters most for the user's own primary group, and for a node whose group is not one of theirs. The table also lacks the stranger whom only the "others" bits let in, and no test shows that a serial port with no known UART type stays out of the listing.

Today the access rules are pinned by the VerdictAndAdvice table. It covers a member of a group that has fewer rights than others, who is refused because the kernel looks only at the group bits. It also covers an owner who lacks write permission. The mirror case is missing: someone who is neither owner nor member, on a 0606 root:dialout node. The "others" bits apply to that person, so the verdict should be yes with no advice. I add that row to the table next to its sibling, so both halves of the rule sit side by side.

The PortsListing fixture builds a fake sysfs and /dev. It has a built-in UART ttyS0 with type "4" and an unpopulated ttyS1 with type "0", among other devices. No port under the serial8250 platform device in it has no UART type recorded at all. I add a ttyS2 under the same serial8250 platform device, with an empty driver and an empty type. The comment on it says it is not listed. The existing EveryPortWithWhatTheSystemKnows test compares the whole output, so it already pins that ttyS2 leaves no trace. I only need to update the fixture's description to mention it.

The main gap is that the listing test runs as root. Root passes every permission check, so the real membership lookup is never exercised. That lookup covers the process's groups and probably the primary gid as well. I could feed fake identities into the verdict function, but that only retests the table. What is missing is the path that reads the real identity and the group database. So the new test starts the CLI as an ordinary user through TCliSetup's OrdinaryUser option, which the harness also uses for other refusal tests.

To set this up, the test must give nodes away, and only root can chown. It skips when the effective uid is not 0. It also skips when there is no dialout group on the machine. The temporary directory gets 0755 so the unprivileged process can walk into it. Three nodes are set up with owner root and mode 0660, so the owner bits never apply to the person. ttyS0 gets group dialout, ttyACM0 gets root, and ttyUSB0 gets the ordinary user's own primary gid. The primary group is the interesting edge. It is often not listed among a group's members in the database, yet it still grants access, and the verdict must say yes.

The test then keeps only the lines that begin with the verdict prefix and cuts the prefix off. This compares verdicts without tying the test to the rest of the layout. Four verdicts are expected, in listing order. ttyS0 gets the advice to join dialout with usermod and then log out and in again. ttyACM0 gets "owned by root:root, mode 0660", which gives no group of the user's read and write access, so they should ask the administrator or add a udev rule. ttyUSB0 gets plain "yes". ttyUSB1 gets the missing-node message with its full /dev path. The unpopulated ttyS1 and the virtual console probably print no verdict line, since the expected list has exactly four entries. The failure message prints the whole output so a mismatch is easy to read.

No production code should need to change for this unless the run shows that the primary group is missed or the wording drifts. The new includes cover what the test uses: grp.h for getgrnam, sys/stat.h for chmod, and sstream for splitting the output.